The emulated Mac test harness can only run a program on the volume to its end. Its single entry point blocks, applies a 60-second timeout and waits until no volume process is left. Some tests need to launch an installer or tool and act on it while it is still running, for example to interact with it or observe a running process, and then wait for the whole run to finish. The harness should be able to start a program the same way, with the same script, environment, user and error capture, but with no time limit, returning its process id at once, and should let a test wait for the run separately.

Right now `EmulatedMac::run` does everything in one body. It writes the action script to the folder, builds the environment exports, prepends `exec timeout -k 5 60`, adds the optional `setpriv` for a non-root user, quotes the program and its arguments, and sends stdout to /dev/null and stderr to the folder's stderr file. Then it calls `std::system`, polls `volumeProcessesRunning` up to 1500 times at 20 ms intervals, and turns the status into an exit code or -1. A test that wants to keep hold of a live process has nothing to call.

I'll factor the command construction into a private `commandLine` that takes a `limit` prefix, so the quoting and environment logic stays in one place. `run` passes the timeout prefix and keeps its behaviour, with the same comment about a program that never ends. A new `start` passes an empty limit, forks, and has the child exec `/bin/sh -c` with the command, calling `_exit(127)` if exec fails. The parent returns the child's pid straight away. I use `fork` plus `execl` instead of `std::system` with a trailing `&` because the caller needs the real pid to signal or reap. Because of `exec`, that pid becomes the program's own once the shell replaces itself. The polling loop moves into a public `waitForTheRun` so both paths share it. If `fork` fails, -1 comes back, and callers probably need to check for it.

The header needs `sys/types.h` for `pid_t`, plus declarations for the new members. Callers of `start` must reap the child themselves with `waitpid`. A test should pin down that `run` still times out and reports its exit status, and that `start` returns promptly with a pid that can be waited on, after which `waitForTheRun` returns once the volume is idle.